Two problems with the edit control. First, while its inner line edit is visible and focused, the control drops every key press and release that arrives at it. Only keys the line edit declined should be skipped there, because those have already been filtered once. Any other key delivered straight to the control is lost. Second, the right-click menu should offer the usual Undo, Redo, Cut, Copy, Paste, Delete and Select All. Cut and Copy should go through the application's clipboard, as Paste already goes through the owner, and each item should be enabled only when it can act.

Today TCfCustomEdit::keyPressEvent and keyReleaseEvent ignore the event and return whenever edit_ is visible and has focus. The intent, per the comment, is to skip keys the line edit passed on. But the test is about focus, not about where the event came from. So an event sent directly to the owner while the edit is focused is thrown away as if it were a duplicate. I want the owner to recognise the one event the edit rejected, and nothing else.

The edit knows this after calling QLineEdit::keyPressEvent or keyReleaseEvent: if the event is still unaccepted, it will propagate to the parent. So I record that event pointer on the edit in a public PassedOn member, or nullptr when the event was accepted. The owner compares the incoming event against it, clears it on a match, and ignores only that event. Comparing pointers is enough because it is the same QKeyEvent object travelling up. Clearing on match, and overwriting on every event the edit handles, keeps a stale pointer from lingering across many events. There is a residual case where a declined event never reaches the owner, so the pointer stays set until the edit's next key event. It still needs a look whether that can happen, though a false match there seems unlikely. Any early return in the edit's own key handling before the QLineEdit call also leaves PassedOn untouched, which I should check.

For the context menu, I stop patching the standard menu's paste action and build my own QMenu. That way every action's routing is mine: undo and redo call the line edit, Cut and Copy write the selected text through Clipboard(), Paste goes to owner_->WMPaste(), Delete calls del(), and Select All calls selectAll(). Enabling follows the usual rules. Cut and Copy need a selection and Normal echo mode, so password text is not copied. Writing actions are disabled when read-only, and Select All needs text. I keep the same object names so anything that looks up actions by name still works. The header comment about "the standard menu" probably needs updating.

Tests should check three things. A key sent directly to the owner while the edit has focus reaches the owner's handling. A key the edit declines is handled once, not twice. Cut and Copy land in Clipboard(), and Paste enablement follows read-only state and clipboard contents.